The code style is inconsistent. Short `if` statements with a single return are split across two lines, and long calls and declarations wrap in ways the formatter no longer produces. I want these files to match the project's current formatting rules, so that formatting checks pass and real edits stand out in review. Behaviour must not change.

In this file, `PreferencesImplementation` loops over each add-in's aggregated implementations and returns the `implementationID` whose `interfaceID` equals `kPreferencesInterface`. `ReadStoredPreferences` returns `list` early when the factory, its `readWrite`, or the implementation is missing. Both guards put the body on its own line under the condition. The formatter configuration probably now allows short single-statement `if`s on one line, so I collapse both guards. The conditions and return values stay exactly the same. I am not adding braces, since that would be a separate style decision from the one the formatter enforces.

The same reflow has to run on the sibling files. That covers the `find_if` lambda in `Boss::FindImplementation`, the `AddPlugInImplementation` declaration, and the guards in the metadata iterator and accessor, so the whole tree is consistent and nothing is left half-formatted. I probably need to confirm that the formatter's settings are committed alongside this work. No logic changes, so no new tests are needed. The existing preferences and metadata tests should still pass unchanged, and a formatting check over the tree should report no differences.